The project's include lists and line wrapping have drifted out of order. Headers from app/, gui/, engine/, files/, output/ and settings/ are mixed together, probably because headers moved between directories and no one re-sorted them afterwards. Some long lines also break in places that don't match the rest of the code. The main window source, the settings dialog, the tests and the benchmark all show this. I want every one of these files to follow the project's standard formatting: includes in sorted order and consistent line wrapping. There should be no change in behaviour. Keeping everything in that form makes later diffs smaller and review easier.

In the main window source, the includes after "app/main_window.h" are jumbled. The gui/ headers sit between app/ headers, "files/source_file.h" comes before the engine/ headers, and "settings/get_tags.h" comes before "output/page_writer.h". "app/style_sheet_warning.h" and "app/settings_dialog.h" are at the bottom. The menu table in createMenus also wraps unevenly. The Settings entry runs past the column limit on a single line. The Convert / Refresh entry is split onto two lines even though it fits on one.

The simplest fix is to run the project's formatter over the affected files instead of reordering by hand. That gives output the formatter agrees with, so it won't get reshuffled on the next run. With the formatter, each block of quoted includes is sorted alphabetically by path. app/ comes first, then engine/, files/, gui/, output/ and settings/. The primary header "app/main_window.h" stays at the top, separated by a blank line, and the block of angle-bracket includes stays separate. Hand-grouping by directory was another option, but it would keep fighting the tool. The same pass needs to go over the other files that drifted: the settings dialog source, the about window, the test files, and the open benchmark. In the benchmark, <sys/resource.h> ends up sorted ahead of the Qt headers. That is the formatter's ordering, and it is harmless.

The one risk is include-order dependence. A header that only compiles because something else was included before it would break after sorting. A full build of the app, the tests and the bench target checks for that. Nothing here should change behaviour, so the existing tests passing unchanged is the check that matters. No new test is needed. A formatter check in CI would help keep things from drifting again, but that is a separate step.